The space rings rider sprite is too thin to read. It is only a column of small spheres from the ring's bottom to its top, with nothing to show arms. It should look like a person spread inside the ring, with a slightly fuller body and arms reaching out toward the ring's sides.

In SpaceRings, the rider is built from eight spheres along the line from feet to head. The line runs from the ring's bottom to its top, turning with the ring. The spheres are coloured Second, then First, then Skin up the body, each with radius 1.1. That gives a thin stick that is hard to read at sprite scale, and it has no arms. I want to raise the sphere radius a little, to 1.2, and add one beam across the body at chest height. The beam runs from at(-2.5, 0, 2) to at(2.5, 0, 2) with thickness 0.8, in the shirt ink First.

Building the arms through at() keeps them in the ring's rotating frame, so they turn with the ring as the body does. I draw them after DepthRestore and before Emit, so they land in the same rider image at ImageSpaceRingsRiderOffset. I need to check that the arm span stays inside Radius and does not poke through the ring.

The new test that checks every rings image is drawn, and not the 16 x 8 marker, only guards against empty images. Any frame-hash test over the rings' images will probably need its expected hashes updated.